In the instrument settings dialog, the document buttons (load, save, receive, send) show only text. The rest of the program shows its command images on such buttons, so these look out of place. The buttons should show the matching command images. If an image file is missing, the button should keep its plain text and still work.

DoOnFormCreate in TInstSetupDlg currently loads only the page-tree strip through LoadPageImages. bnLoad, bnSave, bnReceive and bnSend get no bitmap. The program's command images sit as numbered PNGs under ProgramDir()/icons/16. So I'll write a small helper that loads image NN from there and calls SetBitmap on the button. I'll call it once per button with the matching number: 23 open, 03 save, 28 receive, 27 transmit. If the file doesn't exist or doesn't decode as PNG, the helper returns and leaves the button as it is. A missing install folder then costs only the glyph and doesn't crash. Keeping it as a helper in the anonymous namespace, next to LoadPageImages, avoids adding members to the class.

The GUI test fixture builds its own program folder. Today it copies only icons/setup/index.png, so I need to copy data/icons/16 there too, or the lookup would quietly find nothing. The test should then check that LoadButton and SendButton have a valid bitmap once the Service page is selected. It should print the button's name on failure so the broken one is easy to spot.